In the shared test helpers, the "type:text" string that `set_value` and `SheetTest::set` take is called `spec`, and the tests that loop over such strings or write them into A1 use the same name. The test suite also loads described cases, so "spec" is easy to misread. The argument's name should say what it holds: a value written as "type:text". Behaviour stays the same.

`set_value` splits its argument at the first colon. The part before the colon picks the setter: boolean, integer, float and so on. The part after it is the text, or empty if there is no colon. `SheetTest::set` passes its argument straight into `set_value` through a lambda. Both call that argument `spec`. The helper's comment already calls the format "type:text", and nearby `cases(const char* kind)` reads described test cases. With that so close, "spec" can look like a case or a schema when it is one typed value. I'll rename the parameter to `typed` in `set_value` and `set`, including the captured name in the lambda, and leave the parsing and every call alone.

The other users should match. The `CellValue` loop over "string:new", "error:#REF!", "empty:" and "float:inf" names its variable `spec` and streams it into the failure message, so it becomes `typed` too. The `CellValues::write` helper's comment talks about "the spec"; I'll rename its parameter and reword that comment to say it stores the value "type:text" names. Before finishing I still need to search the rest of the suite for any other `spec` meaning this format. No new test is needed. The existing tests should pass unchanged, which confirms the rename changes nothing.